Pressing F1 while an entry of an open menu is highlighted does nothing today. This includes entries that scripts add at run time. The user should get the help topic of that entry, using the help context id the tool was given, and the menu should close. This matters because scripts register help ids for their menu items, and users currently have no way to reach that help from the menu.

MainFrame's eventFilter currently watches only the MDI viewport, where a double click on empty space triggers miFileOpen. Menus are QMenu widgets built by the bands. Some are built later for scripts, for example when ZelvanMenu::AddChild puts a tool with a help id into a drop-down. There is no single place to install a filter on each menu when it is created. Installing the filter on qApp avoids chasing menu creation and catches F1 on every QMenu, whenever it was made. The cost is that every event in the application passes through this filter. The F1 check therefore has to be cheap and run first: test the event type, then the key, then qobject_cast to QMenu, then whether there is an activeAction.

To find the tool, I search m_bands->tools() for the one whose action() is the menu's active action. I then close the menu and call contextHelp with the menu's objectName and the tool's helpId. I return true so that F1 is consumed. If no tool matches, or nothing is highlighted, the event passes through unchanged. I should still check whether objectName is really the band name that contextHelp expects.

The test builds a script menu with help id 1004 and highlights the entry. It then sends F1 and expects no messages, the help anchor "context-1004", and the menu closed.